The site link check misreads pages with inline SVG or MathML. An icon written as `<svg><title/>…</svg>` makes the checker treat everything after it as title text, so every later link silently goes unchecked. The same happens with a self-closed STYLE or SCRIPT inside SVG. CDATA in SVG is not treated as plain text. An SVG script that names its file by HREF or XLINK:HREF is not checked as a script source. The check should report links, anchors, scripts and linked pages exactly as a browser would read such pages, so broken links hidden this way get found.

The page reader treats nothing inside the text of a SCRIPT, STYLE, TEXTAREA or TITLE element as a tag, and it does this whatever the surrounding language. Inside inline SVG, a `<title/>` therefore opens an HTML title whose text runs until a `</title>` that may never come. Every link after it disappears from the report. A browser's tree builder reads foreign content differently. There, a self-closed element is empty, and SVG's style and script hold markup. CDATA is character data. HTML is read again inside the elements that take HTML, such as foreignObject or MathML's mi, and after a tag that only HTML has. The fix belongs in the tokenizer and the page reader, which must track which language each tag is in. The page's title, images, frames and base must come only from HTML elements, and an SVG script's or image's HREF must count as a link.

The tokenizer and page tests pin that reading piece by piece. This site-level suite also needs rows, because what users see is the whole check's report. That report covers which links are OK, which are broken, and which linked pages actually get read. I am adding rows here rather than only trusting the unit tests, because the failure that matters is links vanishing from the final list. Only an end-to-end row shows that.

The first row uses the common icon pattern: a hidden sprite with a symbol id, then a visible SVG with a `<title/>` and a use of "#i", then three broken links. All three must be reported, and "#i" must resolve OK against the symbol's id. The second row combines a self-closed style and a self-closed script, then CDATA that contains a "<a" (hidden.html must not appear). It then has two SVG scripts, one by href to a missing file and one by xlink:href to a file that exists. An anchor "#after" on a later paragraph must still resolve. The third row covers the HTML integration points. A style inside MathML's mi and a textarea inside foreignObject hold plain text, so their links must not show. A link from inside SVG to a second page must be followed, and that page's own self-closed SVG title must not hide its broken link.

The last column of each row gives an expected count. I need to check what it counts in this suite before fixing its values, probably the files the check reads. I also need to confirm that the fuzz generator's CDATA case matches what these rows assume.